The window and the command-line tool each run the link's modes by hand. Taking the radio into its boot code and back, pausing and resuming the poll and serial writers, closing the port and checking whether it is open are all spread across the window code, and the command-line tool walks the same steps its own way. The two paths can drift apart, and a writer left running can put frames into the boot code's dialogue. One owner should decide what mode the link is in and who may write to it, so the window and the tool behave the same.

Today UpgradeInBootCode keeps an optional BootSession of its own. The enter lambda builds it from link_ and SteadyTime(), calls Enter(reset) and shows any port failure. It then sets up a FirmwareUpgrade with the prompt interval from bootPromptIntervalMs_ and runs FindBootPrompt off thread while ControlsHeld blocks the window. The poll and serial writers are paused through a PeriodicWork built from PollIO and Serial and handed back later with ResumePeriodicWork. ReturnFromBootCode waits for the application, calls Return, then reads the banks. OfferBootCodeUpgrade goes straight to link_.transport to stop the port or ask whether it is open.

The cause is that no single object knows which mode the link is in. The window rebuilds that knowledge each time, and the firmware command in the tool does the same walk again with BootSession and FindBootPrompt. The terminal tab and the connect code have the same problem, so I am moving them all onto link_.session. Here that means the boot code is entered through EnterBootCode(reset). That call ends with the prompt search, so NoReply now means the prompt never came. A port failure keeps its usual meaning. Writers are held and released on the session rather than paused tab by tab. Closing goes through session.Close(), and "is open" becomes State() != LinkState::Closed.

I could keep BootSession and only move the pause and resume into it. But the terminal path and the tool would still each own part of the state, and the open-or-closed question would stay on the transport. Putting entry, return and the writer hold behind one session lets LeaveBootCode take a callback. The bank read then runs inside the return, with the session deciding when protocol mode is back.

The edge cases need care. If EnterBootCode fails with anything other than NoReply and the user sees the port failure, nothing was entered, so the enter lambda returns null and entered stays false. If it returns NoReply, the radio did go toward the boot code, so I mark it entered and set notFound. Afterwards AbandonBootCode leaves the parser waiting for the next connection. A window closed without ever entering must still call ReleaseWriters and report Connected(), otherwise polling stays stopped. In ReturnFromBootCode the ControlsHeld has to drop inside the callback before ReadBanks runs, and again after the return for the path where the callback never runs. The "Could not communicate with radio" message now comes from inside the callback. A NoReply from the return still gives "Could not enter protocol mode."

Other things change with this. bootPromptIntervalMs_ is no longer used here, so the prompt interval probably has to be set on the session, and I need to check that. I also need to confirm that LeaveBootCode releases the writers the way ResumePeriodicWork did, including after a failed read. Every place using link_.transport.StopComm or IsOpen should move to the session. The include of the boot session header goes, and this file includes the session header instead. RunFirmware in the tool gets the same treatment: it reads the entry result for the missing prompt instead of calling FindBootPrompt itself.

Tests should check these cases. A NoReply entry leads to AbandonBootCode and no bank read. A port failure on entry neither abandons nor leaves the writers held. Closing the window unentered releases the writers and returns Connected(). After a good return the banks are read with the controls no longer held, and a short read returns false with its message. Finally, declining the boot-code offer closes the session and leaves its state Closed.